Chart lines take their colour from their position in the chart. The same measuring cell can therefore show up in different colours on different charts, for example when a sample lacks some cells. Each cell should have one fixed colour in every chart so readers can compare charts at a glance.

At the moment a ChartSeries holds only a name and points. The drawing code picks a colour from PALETTE by the series' index, so cell 5 gets the third colour when a sample has cells 1, 3 and 5, and the fifth colour when it has all of them. Callers also build the legend text "ячейка N…" themselves. I'm adding a cell number to ChartSeries, with 0 meaning a non-cell line such as a sample, which still gets coloured by its index. I'm also adding a CellSeries(cell) helper so that the name and the cell are always set together. Cells map to palette slot cell−1, and I'm extending the palette to eight colours so cells 1–6 take fixed slots. Out-of-range values wrap around with a modulo.

The time-chart builder in the window code should use CellSeries through try_emplace. The per-sample tgD chart builder probably needs the same treatment, and I still need to check it. A test should confirm that series[2].cell is 5 for sample 8 (cells 1, 3, 5). I'm also updating the xIsTime comment to say local dates or times, since the time axis now labels minutes and hours as well.